The turnovers report gets slow as the store grows. Each run rebuilds a work table of the cards, and on a server set up with little memory for sorting and temporary tables, the reading and grouping of cards and movements goes through files on disk, at a cost per card. The report should group and sort in memory whatever the server's defaults are, and still print the same figures.

Today `TurnoverStatements` carries a `prepare` list that drops and creates `seltisk` before the base rows and the movement passes run. `Turnover` keeps four figures from before the period: receipts and issues, each as a quantity and as a value. `openingQuantity` and `openingValue` subtract them. I want to drop the work table and let the base read the cards directly. The history pass should hand back the opening directly as `pocmnoz` and `pockc`, so it groups two net figures per card instead of four. `readTurnovers` then has to read those column names, and whatever runs `prepare` has to stop doing so. The statements themselves probably need a look so that they follow an index, perhaps one on type, date and article, rather than sorting on the side.

The edge case is a receipt with no quantity before the period, such as a price correction. The card's opening value counts receipts' value only with a quantity, but the summary's opening counts every movement. A test should pin down both figures. Another test should shrink `tmp_table_size` and `sort_buffer_size`, then check that `Created_tmp_disk_tables` and `Sort_merge_passes` do not grow across any statement reading `vse` or `sklkarta`, with the summary unchanged.